A node in the phrase tree can only be read back as a label string. Nothing maps a node, or the path from the root down to it, to the corpus positions where that continuation occurs. Labels are often spelled from other occurrences of the same case-folded tokens, or kept as plain text, so matching strings against the corpus is unreliable. Each node the tree builder makes should know the token ids it stands for, even when its label is stored as whole text. Then a path's occurrences can be looked up exactly, and a fuzzer can check them against the node counts.

Right now PhraseNode has two label shapes. One is a text placed before or after a corpus span (BeforeSpan, AfterSpan). The other is text alone. appendLabel, labelPrefix and labelSuffix all loop over spanLength_ directly. The two-part constructor always takes the whole text as its search text, because searchTextLength_ comes from text_.size(). The node keeps a span, but nothing exposes which token ids it stands for. A caller who wants the positions where a root-to-node path occurs has to rebuild the path from label strings. Under case folding that gives the spelling of one occurrence, not the folded ids the index actually searches on.

The builder sometimes wants to store a label as fixed text and still keep the span it came from, so the ids survive. I'm adding a third TextPlace, WholeLabel: the text is the entire label, and the span only supplies ids. The simplest way to keep the label code correct is to make the spanLength() accessor return 0 under WholeLabel. Each label routine then reads a local length from spanLength() instead of spanLength_. With a zero length, WholeLabel emits just the text. In appendLabel and labelPrefix it falls into the text-after branch because it isn't BeforeSpan, and in labelSuffix it takes the mirrored branch, so the separator checks on length stay right. I considered adding a separate WholeLabel case to each routine, but that triples the branching. Routing everything through the accessor also means other readers of spanLength() stop treating the span as part of the label.

The ids come from a separate pair. tokenCount() returns spanLength_ whenever a corpus is attached, and 0 for text-only nodes. appendTokenIds pushes corpus_->tokenId(spanStart_ + i) for each of those tokens, in corpus order. That order is the text's reading order, so a backward tree's consumer has to reverse both the path and the phrase itself. The new TreeOccurrences does this: it walks the path deepest-first for Backward and searches the reversed sequence in the backward index. A text-only node, including one whose parts absorbOnlyChild merged because they weren't a single span, contributes no ids, and I should document that. For a root, the count is its absorbed run only, because the query phrase is supplied separately.

The constructor also gains an optional searchTextLength, defaulting to npos, and clamps it with std::min against text_.size(). A WholeLabel root whose text includes more than the typed phrase can then mark only the prefix as its search text, and the default still means all of the text. The header also needs the enum narrowed to uint8_t, the new doc comments, and the declaration. The builder side that actually creates WholeLabel nodes is a separate change and still needs a look.

For tests, the fuzzer should walk nodes depth-first under a budget. For each path, the occurrences found should number exactly the node's count, come out ascending, and lie within the phrase's own occurrence list. This should run in both directions and with folding on and off. Unit tests should pin down three things. A WholeLabel node's label equals its text, with no stray space. Its tokenCount still equals the span length. An explicit searchTextLength larger than the text clamps to the text's length.